Closing a window from inside one of its own event handlers is still fragile in two ways. First, if the handler closes its window and opens a fresh one under the same name, and that new window's load shows a message box, the old window must not be torn down while the handler is still running. It should go away only once the handler is done, and the new window should be loaded and shown. Second, timers belonging to controls inside a closed window, including controls nested in a frame, must stay stopped. This must hold even when the handler re-enables them afterwards or a message box keeps events running.

The suite already covers a closed window's timer staying still when it is started again. The scenarios I care about now go further. In both, the event loop keeps running inside a handler, either through a message box shown at load or through one shown after the close. That is where a window that is closing can be half gone, or can come back to life. The window tests have no way yet to make a load show a box, so I need a switch in the test form, reset in SetUp. Its Load can then call msgBox after it sets txtWaarde.

For the reopen case, cmdOpnieuw's handler closes FrmTeller::naam, reopens it, and records through a QPointer whether the old window still exists. The box's whileOpen advances the clock, so events flow while the handler is still on the stack. I still need to check how close and a same-name open interact. The registry probably drops the old entry and may delete it directly or through a deferred delete that a nested loop could run. Either way the window is freed under its running handler. The deletion should wait until the handler returns, in line with how control handlers are being made to run through a guarded path elsewhere. The test checks four things: the old window is alive inside the handler, it is gone afterwards, frmTeller is shown, and loads equals 2.

For the timer case, the timers hang off a Frame and off a Button inside that frame, not off the window itself. My guess is that the code that stops timers on close walks only the window's direct children, or that a later setEnabled or setInterval restarts a stopped timer. Stopping timers only at close time is not enough. The handler calls setEnabled(true) and setInterval(50) after closeWindow. So a timer whose window is closed must refuse to run no matter who starts it. That rule has to reach timers owned at any depth under the window, so I need to look at how a Timer finds its window.

The closing msgBox runs advance(1000) while it is open. Any tick at the 50 or 100 intervals would raise frameTicks, so the test expects frameTicks to stay 0.